Several operations read the whole commit log just to learn a single fact: the newest commit, or the one still awaiting confirmation. Examples are a follower's fresh start, every logged write, log trimming and rollback. On a long log this makes them slow in proportion to its length. Each should cost the same however long the log grows.

In the follower's fresh start, the local helper newest_commit calls store.commits(-1, true), which builds a vector of every commit summary, and then keeps only the front element. write_logged and keep_log do the same thing to find the newest commit or the commit with a deadline. configuration_at reads the entire log and then searches it for one seq. So the log gets read in full where a single row would do. I'll add Store::newest_commit and Store::awaiting_commit, backed by their own sqlstore queries, plus stubs in the build without files. Then I'll drop the helper here in favour of the store method.

A shared store query is better than fixing each caller with its own trick. Every caller then asks the same bounded question, and the empty-log case still comes back as nullopt. That matters because fresh_start and write_logged treat a log that was never kept as having no newest commit. Tests should check that a store made before its log was kept still gives nullopt. They should also check that fresh_start records the same newest commit as before.